This test file declares its own fake UDP host that records the frames sent to the controller and stubs out every other host call. Other tests probably need the same fake, and any copies drift apart whenever the host interface gains or changes a method. The recording host should live in one place that every test can share, so that a change to the interface means one edit. The tests here must still check exactly which frames each reply sends.

Right now the anonymous namespace holds a `SendingHost` class that overrides every `UdpHost` method. `SendToController` appends the frame to a public `sent` list. The other overrides do nothing or return empty, zero or false. `DownloadDialogBatchTest` owns one of these as `host`. `RepliesSendAtOnceAndTheTickShowsThem` clears `host.sent` before it loops over the replies, then checks `host.sent.size()` after each one. The class is generic, with nothing tied to firmware in it, so it belongs in the test support area next to `QtPrinters.h` and not inside this file.

I plan to use a shared `test::SendingUdpHost` from a support header and delete the local class. The shared type needs the same public `sent` list, because the assertions still read `host.sent.size()`. It also needs a way to discard what has been recorded so far. A `take()` that hands back the collected frames and empties the list fits both uses: callers that want the frames can inspect them, and this test just drops the result, where it used to call `clear()`. I still need to check that `take()` really leaves `sent` empty. If it doesn't, the per-reply counts of `value + 1` stop matching.

The new header has to be written and registered in the test build, probably in the support library or the test target's sources. Other test files that keep their own copy of this host should be moved onto the shared one. There is nothing new to test here. The existing test already pins the behaviour: once the history is cleared, each `ReFusing` reply adds exactly one frame right away.